When two or more programs open the same folder and find a foreign file where the store should be, they sometimes fail instead of both ending up on the one new store. A program that looks while another is moving the file aside can see the old name vanish or change between its checks. It then either reports a read error, or skips the turn-taking because the file already seems gone. Wanted: however many programs meet the foreign file at once, it is moved aside exactly once and every program opens the new store without error.

Today refuseForeignFile first takes a QFileInfo of the path and checks exists, isFile and size. Only then does it open the file to read the SQLite header. Each of those is a separate look at the name. If another program moves the foreign file aside and creates the new store in between, the checks see different files. The open can fail because the file was just renamed, and that comes back as an Io failure. Or the size check reads the old file while the open reads the new one. In Store::open, the turn under the lock is also gated on QFileInfo(d->path).isFile(). A program whose first look said ForeignFile but whose file is already mid-move skips the lock and returns the error, rather than waiting and finding the new store.

I want the judgement to rest on one open handle. So I open first, and take the size from file.size() and the header from that same handle. Only when the open fails do I look at the name. If it doesn't exist, it was probably just moved aside, so I treat it like no file. If it isn't a regular file, it is still ForeignFile. If a file is there again, it may be the freshly made store, so I retry the open, up to three attempts, before reporting the Io failure with the open's error string. I keep the retry bounded rather than looping forever on a file that truly can't be read. In Store::open I drop the isFile gate: any ForeignFile result takes the lock, and the look under the lock decides what the file now is.

The test for several programs at once should start three appenders plus the test's own Store::open, over ten rounds. It should check that exactly one moved-aside file holds the foreign bytes, that every process exits 0, and that the fis count equals all appended receipts (12).